The watch window can leave rows blank while earlier watches stay scrolled out of sight. This happens after deleting watches near the end of the list, or after zooming gives the window more rows. Every free row should show a watch, and when zoomed, all watches that fit should be visible.

Today keep_selected_visible only moves first_shown far enough to keep the selected watch inside the window. If selected is above first_shown, it scrolls up to it. If selected is at or past first_shown plus shown_rows(), it scrolls down so selected lands on the last row. Nothing ever pulls first_shown back when the list ends before the window does. So after deleting the last watches, or after zooming from kWatchRows to kZoomedWatchRows, the tail of the window sits empty while the earliest watches stay hidden. I'm adding one clamp after the two existing checks. If first_shown plus rows exceeds the watch count, first_shown becomes count minus rows, or 0 when everything fits. This can't push the selection out of view, since selected is below count. Computing it in size_t needs the guard to avoid underflow.

The test should add ten watches and dump the eight-row view showing 3 to 10. It should then zoom, expecting 1 to 10 with row 11 empty. Finally it should unzoom, delete two watches, and expect 1 to 8.